Procedures traced while the console is closed still pay for reading the high-resolution clock on every entry, which costs more than the rest of a closed frame. A caller also has no way to read back what its thread's latest error check saw: the OS, runtime and object codes, the code it reported, and the message text. Separately, a procedure that returns a null C string while the console is open misbehaves when its exit value is recorded. Closed-console tracing should be as cheap as possible, the error state should be readable per thread, and null text returns should show as empty.

Today `Frame::enter` queries the performance frequency and, for `Kind::Full`, starts the timer before it even checks `Console_Open()`. So every traced call pays for the clock while nothing is shown. I want the clock read only when the console is open. A frame entered while the console is closed will probably take the console's opening time as its start, with a new `opened_counter` recorded when the console opens, so it can still show a duration if the console opens before the frame ends. For that the frame needs its own `start_counter_` holding the raw counter, rather than relying on `ErrCheck_Timer_Start`.

To keep the closed path small, I am moving the printing work out of line into `show_entry`, `show_exit` and a `Frame_Access::Show_Check` helper, all marked `[[gnu::noinline]]`. That way the inlined or hot parts of `enter` and `Check` stay short. I prefer this to a separate "fast" frame type because callers already use `Frame` everywhere.

`Check` already sorts the three codes into one reported code and kind, and it tracks `error_code` per thread. I will also keep the three codes it read and, only while the console is open, the message text. Guarding that with a flag means the closed console never touches the string. These values are returned together as `Trace_Error_State` from `Trace_Error()`.

Exit values of pointer type currently go straight into `std::string_view(value)`, which is undefined for null. I need a branch for pointers that maps null to an empty view.

Tests should pin down several behaviours. A null `const char*` return shows as empty text. `Trace_Error` reports all three codes and the chosen code, with empty text while the console is closed. A frame entered before the console opens reports time measured from the opening.